The library state lock in the journal set-up code is a plain std::mutex. That leaves it outside the platform's own locking wrapper, which the rest of the codebase is moving onto so that lock usage can be checked in one consistent way. The creation and test-reset paths should take the lock through the shared platform mutex type. Their behaviour stays exactly as it is today.

Today g_libraryMutex is a std::mutex. createLibrary takes it with a std::lock_guard before it reads g_library relaxed and possibly builds the state. ResetJournalForTesting first stops and joins the writer without holding the lock, then takes the lock, exchanges the pointer for null, and deletes the old state only if the writer ended. Readers load the pointer without the lock. Other files are switching their locks to vexa::platform::Mutex and MutexLock from platform/sync.h, and several of them add VEXA_GUARDED_BY annotations. This file should do the same: include the header, change the mutex type, and replace the two guards with vp::MutexLock.

I won't mark g_library as guarded. It is an atomic that readers load without the lock by design, so an annotation would raise false warnings for those lock-free readers. The lock ordering in ResetJournalForTesting has to stay as it is, with the writer joined before the lock is taken. No new test is needed beyond the existing journal tests. I still need to check that MutexLock is a scoped lock with the same lifetime as lock_guard, so the critical sections stay the same.